Eleven printed document kinds still print nothing: the service-deposit cash mutation, passport, visa and insurance handovers, medical check, service purchase, marketing fee payment, partner deposit, insurance settlement, passport-request cancellation and savings withdrawal. Printing any of them only shows the "no data" message, so staff cannot hand customers a receipt for these transactions. Each of these kinds should fill its template from the real schema, with the right numbers, names, amounts and amounts in words, in the desktop program, the command-line tool and the tests. Only kind numbers outside the document table should still warn.

The printed-documents test registers the departure, travel, registration and partner document sets, then checks each template against a small agency fixture. Its kindsWithoutDataWarn_data row set names the kinds that have no dataset and are expected to raise the warning message: 2, 8, 9, 10, 25, 26, 28, 33, 34 and 37, plus 0 as a number outside the table. Those kinds exist in the document table but nothing supplies their data, which is why printing them only warns.

The missing datasets belong to three areas that have no document registration yet: services (purchases and deposits of a service such as train tickets), pilgrim savings, and the medical check. I will give each area its own registration entry alongside the existing ones instead of stretching the partner or registration sets to cover them. The queries then sit next to the tables they read. The fee payment, partner deposit and the passport, visa and insurance documents still need a look to see which existing set they fit best. Every place that registers documents has to call the new ones: the desktop main, the command-line main and this test's init. Otherwise a kind prints in one program and warns in another.

The fixture needs real rows for each kind. That means passport, visa and insurance records for pilgrim 2, the three handovers, a cancelled passport request with its cancellation, a medical check, a provider company, a service with a deposit, a purchase in USD, a service deposit, a fee with one employee line and one agent line, a partner deposit, and two savings entries in USD, one positive and one negative. The service deposit table's name, lananandeposit, is unclear, but it is what the schema uses, so the query must match it.

Several edge cases matter. The service purchase is 3 units at 40 USD at a rate of 15000, so the total has to print as 1.800.000 in rupiah, not as the foreign amount. The insurance handover has sudahbayar above biaya and zero payment, so its refund of 50.000 must show. The cancellation refunds 150.000 and must spell "seratus lima puluh ribu". The savings withdrawal is stored as -100. The receipt probably spells the amount as a positive "seratus" and shows the remaining balance of 200, so the sign handling needs care. The medical result prints upper-cased. The fee document must name both the employee and the agent from the two detail rows and total 1.250.000. Kind 40 is a new entry in the table, and 41 becomes the first number past it.

Other pieces come with this. The medical check's columns (cekmedis, vaksin) should be offered in the manifest column catalogue, including for users whose catalogue is already filled. Savings probably needs its own account settings, which raises the seeded settingakun count the accounting CLI test expects to 40. The document-kind fixtures in the other test gain insurance, cancelled-passport, service, savings, medical and partner-deposit cases. The header comment of this test should now say that only a kind outside the table warns.

The test should pin down, for each of kinds 2, 8, 9, 10, 25, 26, 28, 33, 34, 37 and 40, that laying out the template with its key gives the title, the document number, the names, the formatted amounts and the spelled-out amounts listed above. The warning test keeps only 0 and 41, so a kind that loses its dataset by accident shows up as a failure.